Listing the office's tables already looks at every table file to find one file listed under two names. After that, the run looks each name up again to ask whether the group holds its file or the run already converted it under another name, and the journal reads each file's stamp for its "before" entries. On large offices this means every file is looked at several times.

I want each table file looked at once while listing. Its stamp should be kept, and the listing should say when a name is the only way to reach its file, so later steps can skip the look-up. Callers that need only names, such as a fresh start that only looks for new files, should get a listing that touches no files.

Today `officeDirectories` collects the firm directories, sorts them in the firm loop's order, and drops a directory met a second time, whether by (device, inode) or by a name that differs only in letter case. `listedTables` walks that list through `tablesIn`. It then calls `::stat` on every table path and keys a map by (st_dev, st_ino), so that one file under two names is listed once, preferring a name that is no link. The stat result is used only to find duplicates and is then thrown away. The run and the journal then need the same facts again and fetch them themselves.

I will keep what the listing learns. Each `ListedTable` gets the file's stamp and an `onlyName` flag. `ConversionRun` can then skip its `holdsFile`/placed look-ups for names it knows are the file's only one. I could instead hand the run the set of identities the listing saw, but the run would still have to look up each name to compare. A flag avoids the look-up altogether. The file facts come from `platform::fs::io::facts`, so the map key becomes a pair of `uint64_t` built from the device and the stamp's inode rather than dev_t and ino_t.

A name can count as the only one only if the listing can prove it. Deduplicating files catches two listed names for one file, but not names it never lists. So the directory walk has to report what it skips. I am moving the body of `officeDirectories` into a helper that returns each directory with a `twice` flag. The flag is set when a later id or case-folded name is dropped in its favour. A firm directory that is the working directory (matched against `stat(".")`) has its files under two names too, so that entry and the working-directory entry are both marked. `officeDirectories` then becomes a projection of the names. Inside one directory, `tablesIn` remembers a case-folded name that was spelt twice. A table gets `otherName` when its directory is twice or its own name is. `onlyName` then needs no link, no other name, and a link count of exactly 1. When two listed names meet the same file, both lose the flag, including the one that stays listed.

For the names-only mode I add an `Listing` argument. `ByNames` skips the whole file loop, so no table file is looked at, a file under two listed names is listed under each, and no stamp or `onlyName` is set. `checkLeftovers` passes the caller's choice through only when there is no journal. With a journal, it needs stamps and the file-level dedupe, so it forces `ByFiles`. The defaults keep existing callers on `ByFiles`.

There are edge cases. If `facts` fails, the entry stays listed with no stamp and `onlyName` false, which is the cautious answer. A dangling or looping link is already excluded by the `link` bit. If `stat(".")` fails, no firm directory is taken for the working directory. That could leave a flag wrongly set, so it probably deserves a look later.

Tests should pin down the following. A plain, single-linked table gets `onlyName` and a stamp. `onlyName` is false for a hard-linked file (both names false, one listed), a symlink to a table, a case twin in one directory, a firm directory reached through a link or a case variant, and a firm directory that is the working directory. With `ByNames`, duplicates appear under each name and no stamp is filled. `officeDirectories` still returns the same names in the same order.